The windowed app has no frame pacing. It redraws as fast as GLUT drives it, whatever the monitor refresh. When the window is resized, the viewport is not kept in step with the new size. The base app should sync buffer swaps to the display refresh. It should also give subclasses sensible default reshape and idle behaviour, so derived apps get a correct viewport and a steady update-then-draw loop.

Today the oglApp constructor initialises GLUT, sets the double-buffered RGB/depth display mode and creates the window. It does nothing about the swap interval. The base class has empty default mouse and keyboard handlers, but no default reshape or idle. A derived app that does not handle resizing keeps a viewport that no longer matches the window. There is also no base pacing for redraws. I want to ask for one swap per refresh right after glutCreateWindow, because a GL context has to exist before the swap interval can be set. The platform-specific part goes in a separate helper, requestSwapPerRefresh, so this file stays free of extension plumbing.

The default reshape sets the viewport to the full window. The default idle calls update and then display. These are only defaults. dromlin1App overrides both: reshape for letterboxing, and idle for fixed-step pacing that sleeps when no step is due. So the virtuals probably also need declaring in the header, and their registration with GLUT needs a look. A test should check that reshape sets the viewport to the full window size and that idle calls update before display.